Every unary gRPC call in the instance commands repeats the same three steps: build a stub from the channel, declare a fresh ClientContext, and call rpc::Call. The domain disconnect command also has its own loop that removes the platform's shop domains from an instance's custom domains. That filtering probably exists in other places too. This repetition is noisy and easy to get subtly wrong. I want each command to state only the channel, the method and the request, and I want "custom domains without the platform's own" computed in one shared place. Command behaviour and output must not change.

Today OfferedDomains builds an InstanceService stub on the outpost channel and creates a ClientContext named call. It invokes rpc::Call for Get, then loops over custom_domains(). It keeps each domain that kit::IsShopDomain rejects against kit::ShopDomainSuffixes(), and it keeps the outpost's order. DisconnectDomain follows the same pattern with InstanceDomainService::Unassign. The other instance commands (Delete, Restore, SetEnvVars, GetIdByName, Reset, Info, ConnectDomain, RedirectDomain) repeat the stub-and-context boilerplate with no extra context settings. That means a helper taking the channel, the stub method pointer and the request can cover all of them.

I'll use an rpc::CallOn from a new call_on.h. It derives the service from the method pointer, creates the stub and a default ClientContext itself, and returns the response. I choose this over adding a NewStub-free overload to rpc::Call because callers that need a custom context, such as deadlines or metadata, can keep using the original form. The error handling should stay whatever rpc::Call does now, so CallOn should forward to it. The domain filter moves to kit::CustomDomainNames, which takes the repeated Domain field. It must keep the order and drop only shop-suffix domains, exactly like the current loop.

Tests should check that CustomDomainNames keeps the input order, excludes shop domains, and returns an empty vector for empty input or all-shop input. For CallOn, a fake channel or server test should confirm that the response comes back intact and that errors surface the same way rpc::Call raises them. Every file that switches headers needs its include updated, and the build has to list the new header.